When a database file is moved while the program is open and another file takes its place, closing it shows a message that only says the file "was replaced by another". It never says where the original went, so users cannot find it. The message should name that location and say the moved file was left as it was.

Today, in the test `LosDiariosQueOtroProgramaUsaSeQuedanAlCerrarUnaBaseMovida`, closing the moved base with `p.bd().Cierra()` is expected to report the old wording. That wording says the saved data went to the new file `copia` and that the file now at `archivo` was not modified. It says nothing about `movido`, where the original actually lives and which was never touched. The same gap probably exists in the tools messages, which are gaining a variant naming the destination. So I am updating the close message in the database code to name `movido` and to state that it stayed as it was, and I am keeping the rest of the sentence about `copia` and the untouched occupant.

This test pins the exact text with `archivo` and `copia`. It also still checks that the `-wal` and `-shm` identities at the path are unchanged, so the diaries another program is using stay in place. I still need to check how the close code learns the moved-to path. When the file was deleted rather than moved, there is no path to name, so that case probably needs its own wording and should not print an empty path.